The last Warden picture shows snow lying along the broken shoulders as a neat row of identical round lumps, one to each hollow of the break. It reads as a string of beads, not as snow. Snow should settle in uneven, run-together heaps and drifts. I want the picture fixed so it looks like wind-blown snow. I also want the art tests to catch this kind of mistake in any picture that lists a skyline, so that no scene ever again lays its snow in a row of round lumps of one size at even spacing.

Right now the crumbling Warden steps along the jagged break points in brk, taking every second one. Wherever a point sits lower than the one before it, meaning a hollow, it calls SnowClump at a fixed radius of 4.2. That gives near-white ellipses of the same size, one per hollow, on about the same row and evenly spaced because the teeth are. Nothing in the art suite looks at how snow is arranged, so this passed. I am replacing the drawing with one uneven bank blown in from the left. It is deepest over the windward shoulder and thins to the right, and it breaks into patches of different widths. With that in, SnowClump has no caller and can go.

The new test has to find the defect from pixels and not depend on how any one picture is drawn. I first collect snow patches. A pixel is snow when its smallest channel is at least 225 and its channels differ by no more than 30. That keeps cold whites and leaves out the lavender edges of the old clump gradient. A 4-connected flood fill groups these pixels. The scan is limited to the picture's window inside the frame, x from 24 up to 776 and y from 22 up to 381, clamped to the pixmap size, so the border never counts. I keep a patch as a lump only if it is neither too small nor too large: at least 12 pixels, which drops falling flakes, and at most 600, which drops drifts and banks. It must also be round: it fills at least 0.55 of its box, and neither side of the box is more than twice the other.

Next comes the bead test. I sort the lumps by x. Starting from each lump, I chain forward greedily, adding the next lump when four things hold. It is within 8 pixels vertically of the chain's last lump. It is between 1.2 and 5 average diameters further along. Its area is between 0.6 and 1.6 times the last one's. A chain counts only if it has five or more lumps and its gaps are even, meaning the standard deviation of the x gaps is under 0.3 of their mean. I keep the longest such chain. Requiring five lumps, size agreement, and even spacing together should keep natural scatter, such as stars, snowflakes, or lit windows that happen to be white, from tripping it. Requiring both at least 1.2 diameters of gap and matched sizes means a single lumpy bank that breaks into touching pieces does not count.

There are edge cases to weigh. A greedy chain may skip a lump that would have fit better, but I only need it to find a clear string. Missing a borderline one is better than a false alarm. Clamping the bounds to the pixmap keeps smaller images from reading out of range. I also need the seen buffer to be sized to the full pixmap.

The test runs over every picture that ListedOfKind("Skyline") names. It asserts there are at least 40, so that a broken listing cannot pass the test trivially. It asserts each picture loads. Any bead string found is reported with the picture name, the count, and the truncated centers, so the offending spot is easy to locate. I use ADD_FAILURE and not an assertion so that one run reports every bad picture.

What the test should pin down is that the new Warden passes and the old clump row would have failed: six same-sized lumps in a row. I should also check that other snowy scenes with deliberate small mounds do not trip it. If one does, the thresholds may need adjusting before this lands.